LogicDataText writes the LOGICAL_DATA text by spelling out the same five steps three times: open the EXTERNAL_DATA, INTERNAL_DATA or EQUATION_DATA block, give the NUMBER count, open the list, write the words and close the list. Each copy differs only in the block name, the list name and the vector used. That makes the function long and lets the three copies drift apart. The repetition should go, and the text the function produces must stay exactly as it is today.

Right now LogicDataText repeats one run of line() calls three times. Each run opens a block one level in, writes "NUMBER: " with the vector's size at level 2, opens a list with "NAMES {" or "EQUATIONS {", writes the words at level 3 through the existing lines lambda, and closes the list at level 2. The only differences are the two header strings and the vector, so I'm folding the run into a local lambda, numbered, placed next to line and lines and capturing by reference.

The lambda must not close the outer block. Each block carries different content after its list. EXTERNAL_DATA may get the optional MATRIX section when matrixDimension is not empty. EQUATION_DATA gets its COMPUTE_PARALLEL line. INTERNAL_DATA gets nothing more. So the block's closing "}" at level 1 stays at each call site, and the comment on the lambda says the block is left open. Building the whole block inside the helper would mean passing in a callback for the trailing content, which is more machinery than three call sites justify. PE_DATA has a different shape, with no NUMBER line, so I'm leaving it as it is.

Nothing outside the function should change, because the output must match byte for byte. That includes the indentation levels, the counts from size(), and the empty-vector case, which still prints "NUMBER: 0" followed by an empty list. A test should compare the full string against a fixed expected text. It should cover a case with matrixDimension set and one with it empty, plus parallel both on and off, so the trailing content of each block is checked after its list.